Building a large static geometry from many blocks is slow. Every block added to a geometry works out its kind again by scanning all the known mesh and material pairs, even when the same entity number is added thousands of times. Repeated adds of the same entity should find their kind without that repeated scan.

Today, AddStaticGeometryEntity calls KindOf for every block. KindOf scans kindMeshes and kindMaterials linearly for a matching mesh and material pair. A building walks the same few entity numbers over and over, so that scan repeats for each block. I want to keep, in StaticGeometry, a table indexed by entity number that records the kind the entity was last added as. KindOf then takes the entity number and returns the remembered kind on a hit. I am not keying only on the entity number. An entity's mesh or material can change between adds, so each table slot also stores the mesh and material pointers it had then. The cached kind is used only when both pointers still match and the kind is non-negative.

Comparing raw pointers only works if neither address can be reused by another object. That holds because the geometry keeps its own shared_ptrs to every kind's mesh and material. The old scan moves into KindOfPair and stays the fallback. The table grows on demand, and its size bound is checked as a size_t. Tests should pin down three things. The same entity added repeatedly gets the same kind. An entity whose material is swapped gets a different kind. Two entities that share a pair share a kind.